The customer search form (TfrmTrovaClienti) needs its keyboard and mouse behaviour pinned down. Pressing Return in the criteria fields should only move focus to the next field, and from the last field (txtNote) it should wrap back to txtCliente without starting a search. The "please wait" label should appear as soon as the search button is pressed, before release. Once results show, focus should land in the find box, and Return there should move focus to the find button without running the find or closing the form.

The tests in this file check the record-loading side of the form, such as how the Ricontatta flag is read. Nothing yet covers keyboard focus or the timing of the wait label. Those are easy to break by accident. A default button or a Return handler that starts the search would change what users expect, and so would showing lblAttendere only in the click handler, which runs on release. I want a test that fixes the intended behaviour: Return acts as field navigation, and the wait label reacts to the press.

I am putting this in a separate fixture, TrovaClientiKeysTest, derived from test::SeamTest, so it does not take on whatever setup the existing fixture does. It needs QApplication for focusWidget, so that include comes in. The form must be shown and active (test::showActive) or focus checks are meaningless. Initial focus should be txtCliente. I set focus on txtNote, send Return, and expect focus to be back on txtCliente with panContainer still hidden. Then I press btnCerca with mousePress alone and check that lblAttendere is visible. On release, panContainer should be showing and focus should be in txtTrova. Return there should move focus to btnTrova, raise no dialogs, and leave the form visible.

If the form does not behave this way today, the form code will need adjusting: the Return handling on the criteria and find fields, and where the wait label is shown. That part still needs a look once the test runs.